The Windows platform layer has no way to ask when a file's content was last written, and the POSIX side gains that ability too. Callers need the same question answered on both systems. An error should come back as an error code rather than an exception.

The header declares `file_last_written`, which returns a system_clock time point or an error code. The POSIX file answers it with `stat` and `st_mtim`. The Windows file has `write_all` and `read_regular_file` but nothing for modification times. It already turns Windows errors into `last_windows_error()`, so I can use that here. The process file now converts FILETIME values through a shared `from_file_time` helper in `file_time.hpp`. Reusing that helper keeps the epoch and 100-nanosecond tick arithmetic in one place, so I don't write a second conversion.

I use `GetFileAttributesExW` with `GetFileExInfoStandard` and read `ftLastWriteTime`. This needs no open handle, so it probably won't collide with a writer that holds the file. A path that does not exist should return the error, not a zero time. A test should check that writing a file moves the time forward, give or take the filesystem's resolution. It should also check that a missing path returns an error on both platforms.